The translation store is a stub. Registering a compiled-in translation does nothing, every lookup hands back the key itself, and the "if present" lookup never finds anything. Real catalogues therefore never reach the user, and missing keys go unnoticed. I want registered texts kept per locale and found by key through the active locale list, with the first registration of a locale and key winning. Missing keys should be logged with the caller's file and line, and there should be a way to make them fatal. Lookups have to be safe to call from several threads.

Today `Localize::add` is an empty body. `translate` returns its key unchanged, and `translateIfPresent` always returns null. The header already promises more than that: first registration wins, misses are logged with file and line, and raw and formatted use differ. So the work is to make the implementation match the contract. The new header lays out the shape: a `KeyMap` per locale keyed by `const char*` with `StrLess`, a `Translation` value per entry, and a `TransMap` that merges the ordered locale list and is what lookups actually consult.

The per-entry logic goes into `Translation::get`, and the first use fixes the state. A raw request marks it `TR_RAW` and returns the text untouched. A formatted request marks it `TR_FORMATTED`. If the text contains a '%', I run it once through `formatArgs` with an empty `ArgList`, so "%%" collapses, and keep the result as an owned heap string. After that, any request of the other kind trips `PLAT_ASSERT_MSG` with the key. I prefer this to reformatting on every call, because the returned pointer stays stable and the cost is paid once. Ownership is tracked by `owned_` and freed with `std::free`, since the formatted string arrives through `release()`. `setOwnedCopy` exists for texts that come from files, and it resets the state to `TR_UNUSED`.

In `add`, I check the text with `isValidUtf8` before taking the lock, then look up the locale's map. Catalogues register keys in sorted order, so I cache the last locale's map, its name and the last insert position. The next insert uses `emplace_hint` just after that position, or `end()` when the cache is fresh. `lastPos_` has to be reset to the map's end whenever the cached locale changes, or the hint would point into the wrong map. `emplace_hint` never overwrites, which gives first-wins for free. Comparing the size before and after tells me whether a key was actually new, and only then do I bump `generation_`. The keys are stored as the caller's pointers, which works only because compiled-in texts are static.

All of this runs under one process-wide `std::recursive_mutex`, reached through a function-local static so it exists before any static-init registration. It is recursive because `setLocales` calls `loadLocales` and `rebuild` while already holding it, and lookups may re-enter through formatting or logging. `setLocales` expands the list, records the new locales, and skips the rebuild when nothing was loaded, the expanded list equals `tm->locales()`, and the map's generation matches the store's. The actual reading of .po sources in `loadLocales` still needs a look, because as I write it here it only records the locale names.

Misses go through `reportMissing`. It builds the message with `strAppendf` into a fixed buffer, adds " (file:line)" when a file is given, logs it on the "Localize" source, and returns the key. When `strictMode` is set, it also prints to stderr and aborts. The system itself never sets `strictMode`. I touch `Localize::log()` from a namespace-scope reference so the log source is constructed before main even if nothing logs early.

Tests should pin down several things. A registered text is returned by `translate`, and a second `add` of the same locale and key leaves the first text in place. A missing key comes back as itself and is logged with the file and line. `translateIfPresent` returns null for a miss. A formatted lookup of "100%%" yields "100%" and returns the same pointer on repeat. Mixing raw and formatted use on one entry asserts. Calling `setLocales` again with an unchanged list and no new keys does not rebuild. Non-UTF-8 text fails the assertion in `add`.